Joined output should keep every input's sound in step and at a fitting level. Loudness evening must bring tones that differ by 18 LU together, but a faint hiss must keep its own level rather than being raised. Every converted file in the job's folder should also be recorded.

Today the ffmpeg plan feeds the first input's audio through asetpts to shift it to its own start, then aresample=44100:async=1:first_pts=0, and ends that filter with a comma. The planner test checks that exact text. The other work in this job changes what the audio resampler is told. I probably need to give aresample more options after first_pts=0, so the filter no longer ends there. I would rather keep the existing prefix and append to it than build a separate filter. That way the timing behaviour the sync tests depend on stays the same.

In this test I only loosen the expected text after first_pts=0 from a comma to a colon. It should still pin the shifted start and the 44100 rate, but not the options that follow. The real behaviour is better pinned by the encoder tests: tones evened, faint hiss kept at its level, and a record file existing for every conversion, intermediate ones included.